With the custom title-bar drawing for application windows (such as MDI subwindows), the minimize, maximize, restore, close, help and shade buttons are painted entirely by the base style. With some palettes the base style's glyphs are hard or impossible to see against the button panels, because the glyph colour does not contrast with the panel colour. The title-bar buttons should keep the base style's panels and glyph shapes, but the glyphs should be drawn in a colour that is readable on the panel. The window icon should still appear as before.

Right now `drawTitleBarApp` paints its own gradient background and label. For everything else it copies the option, clears `SC_TitleBarLabel` from its sub-controls and hands it to `QProxyStyle::drawComplexControl` for `CC_TitleBar`. That means the buttons and the window icon are drawn exactly as the base style draws them. The base style picks its own glyph colour, and it has no idea our background or palette differs from what it expects. So the glyph can end up nearly the same colour as the button panel. There is no hook in that single call to change only the glyph colour, so I have to draw the buttons myself.

I'll still lean on the base style as much as I can. For each button I ask `subControlRect` for its rectangle and draw the panel through `drawPrimitive(PE_PanelButtonTool)`. I get the glyph shape from `standardIcon` using the matching `SP_TitleBar*` pixmap, then tint it. I paint over the pixmap with `CompositionMode_SourceIn`, which keeps the glyph's alpha and replaces its colour. The colour comes from `velReadableOn` applied to the palette's Button and ButtonText colours, the helper this style already uses to pick a readable foreground for a background. Doing it this way keeps the platform's look and fixes only the contrast. I won't hand-draw crosses and boxes, since that would lose fidelity with the base style.

Deciding which buttons to show has to match what the base style does, or buttons will appear or vanish. Close depends on `WindowSystemMenuHint`. Max shows with `WindowMaximizeButtonHint` when the window isn't maximized. Normal shows when the window is minimized and has a minimize hint, or maximized and has a maximize hint. Min shows with `WindowMinimizeButtonHint` when the window isn't minimized. Help depends on `WindowContextHelpButtonHint`. Shade and unshade depend on `WindowShadeButtonHint` and the minimized state. A button is drawn only if it is also listed in `option->subControls` and its rectangle is valid.

For the pressed state, a button counts as down when it is the active sub-control and the option has `State_Sunken`. I replace Sunken/Raised on the copied state so that only the pressed button looks sunk. When it is down, its glyph shifts by `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical`. I size the glyph pixmap a few pixels smaller than the button rectangle so it has some margin.

Since the base call no longer runs, I also have to draw the window icon myself. If `SC_TitleBarSysMenu` is requested and the system-menu hint is set, I draw `option->icon` centred in its rectangle at `PM_SmallIconSize`. If that icon is null, I fall back to `SP_TitleBarMenuButton`. The file needs `QIcon` and `QPixmap` includes. Whether the base style's own handling of the other sub-controls (Qt has `SC_TitleBarLabel` handling we skip) matters should still get a check.

A test should render a title bar with a palette whose ButtonText is close to Button and check that the glyph pixels come out in the readable colour. It should cover the button set for normal, minimized and maximized states under different flag combinations. It should check the pressed-state shift. It should confirm the icon falls back to the standard menu icon when none is set.